The song-info JSON output and the console lines name files but let C1 control characters (U+0080–U+009F) through as they are. A terminal showing that output may obey them as commands. Every control character in a shown name should be written out as visible text.

`JsonString` writes C0 controls and DEL as \uXXXX. It probably does this on the decoded code point, since invalid UTF-8 already becomes U+FFFD and the buffer is sized for more than a byte. C1 controls pass through as raw UTF-8, and some terminals act on them, U+009B as a CSI for example. `EscapeControls` only escapes bytes below 0x20 and 0x7F, so it leaves the same gap in the text lines and error messages. I widen the JSON test to `c >= 0x7F && c <= 0x9F`. JSON allows \u escapes for any character, so the output stays valid. I also update the header comment to name C0, C1 and DEL.

Rather than fix `EscapeControls` too, I drop it. I move the text-output, stderr and output-plan callers over to `playqrt::ConsoleName`, the shared name-shower used in hostio. One routine for console names keeps the tools consistent. I still need to check that it covers C1. A test should pin down three cases: U+009B gives \u009b, U+007F gives \u007f, and U+00A0 stays raw.